The bill screen's form class owns every widget of the open-table page directly. That means the table and waiter labels, the round buttons, the name filter, the bill grid, the totals, the password, guest and price panels, the side dishes and about twenty action buttons. The header has become a long flat list, and the bill view cannot be treated as one unit beside the article cards or the split panel. The bill part of the page should live in a panel of its own that the form holds, with the same behaviour as today. The layout tests must keep reaching the same controls and pass unchanged in substance.

Today the form header declares the open-table page widget by widget. BROJSTOLA, KONOBAR, Image11, RACUN, Label22, Panel13, ScrollBox1, Edit3, DBGrid1, UKUPNO, Label16, Label98, KOLICINA and POPUST are all members of the form. So are the password panel Panel22, the guest panel Panel48, the price panel Panel66 and the buttons OPCIJA1 through OPCIJA43, GradBtn62 and Prilozi. The form also keeps the round buttons' state in m_dugmadTura and m_tureNaDugmadima, plus a delivery panel m_dostavaRacuna, and builds the side dishes itself in izgradiPriloge. All of this is the bill's own business, mixed in with the start page, the menus, the split view and the article editor.

I am moving that block into a PanelRacuna that the form holds as Panel9, with its header under a new racun directory. racun_uz_mapu.h moves there from paneli as well. The form keeps what is not the bill: OPCIJA10 and OPCIJA11 (drink card and menu), the split panel Panel14 and the article buttons m_dugmad. izgradiPriloge becomes poveziPriloge, since the side-dish panel now belongs to the bill panel and the form only wires its signals. I considered keeping forwarding pointers on the form so callers would not change. That would leave two names for every widget and keep the header as cluttered as it is now, so callers are better off going through Panel9 directly.

This test file checks that key controls fit on a full-screen form and that the frame geometry does not move. Every reference to a moved widget has to go through Panel9. That covers OPCIJA13, OPCIJA5, OPCIJA7, UKUPNO, OPCIJA2, DBGrid1 and Panel22 with its GradBtn24, Panel23, Edit8 and Edit9. OPCIJA10, OPCIJA11, dugmad() and Panel14 stay on the form, because the split panel still takes the article cards' place rather than the bill's. The findChild lookups for Button5_0, Button2_x and Button3_0 run from the form. They should still succeed as long as the new panel is a descendant of the form, which it must be for its layout to count anyway. The file needs the panel_racuna.h include so that Panel9's members are a complete type.

Edge cases stay behavioural. The redova lambda computes visible grid rows from DBGrid1's viewport height divided by the default section size. It must keep reporting at least 6 with the password panel open and with the change panel inside it, so nesting must not cost the grid height. Clicking OPCIJA7 must still open Panel14 with a non-zero width without resizing the frame. Panel22 must still grow past zero height on OPCIJA2. The placeholder widths of Edit8 and Edit9 must still fit their fields minus 8 pixels.

The other test files change the same way. The touch test types digits into Panel9->Panel22, reads stavke from Panel9->DBGrid1, and checks Label16 and the password buttons through Panel9. The bill test picks grid rows and reads KONOBAR through Panel9. Form code that used m_dugmadTura, m_dostavaRacuna or the old buttons needs to move into the panel or call it. I still need to check each slot in the form's source for that.

The tests should pin down that the relocation alone changes nothing. Everything uEkranu checks stays on screen, the frame geometry still equals the screen after each step, the grid keeps at least 6 visible rows, and the password flow behaves as before: a wrong-password message, a cleared field, and the change panel becoming visible.